For a recording that is not a station record, such as a plain 16-bit WAV, `kirva info` reports the antenna's latitude, longitude, altitude, azimuth and elevation as 0. That reads as a real place and pointing, when the file simply does not say. The Python side already treats these as NaN. JSON output should give null for these unknown antenna fields, and the text output should say "unknown". Feeding `info --json` output back in through `--station` must still work, with null meaning "leave this field as it is" rather than an error or a zero.

Today `run_info` fills the JSON object from `record_to_json` and then nulls only `start` and `start_us` when the record has no start. The antenna position and angle fields pass through as the library's 0.0, even when the file is not a station record and those zeros carry no information. Python's reading of the same file gives NaN, so the two sides disagree, and a user reading 0° elevation could believe it.

The information I can rely on is the format bit. Only when `info.format & KIRVA_FORMAT_KIRVA` is set does the record actually state where the antenna is. Outside that case I turn a 0.0 in the five antenna keys into null. I keep the check at "equals zero" rather than nulling the fields outright, so a non-station file that somehow carries a nonzero value still shows it. For station records a zero stays a zero, since there 0° azimuth is a legitimate reading. `display_text` already prints "unknown" for zero values of keys that `unset_when_zero` covers. I widen it to treat a JSON null the same way, so the text form says "antenna_elevation:   unknown". The `--json` help text should also mention these nulls.

There is a knock-on effect. Users save `info --json` output, edit it, and pass it to `--station`. Inside `apply_station_json`, a null would reach the per-key type checks and probably be rejected as not a number. Here I also need to handle `start`/`start_us`, which can already be null. The simplest consistent rule is that null means "not known", so the record keeps its own value. Skipping null keys before any checking does exactly that. It also lets the existing first-mark start logic run when `start` is null, instead of failing.

For tests, the shared helper `expect_json_matches_record` compares every double field to the record. It must now expect null for antenna fields that are zero in a non-station record, and equality otherwise. In the any-name capture test, I check that all five antenna keys come back null and that the text output contains "antenna_elevation:   unknown". I then round-trip: I take the described JSON, set version 3 and a station code, write it out, and pass it as `--station`. The result should still get its start from the first mark, near frame0. Its antenna_elevation should be 0.0 in every case, showing that a null leaves the field alone rather than corrupting it.

One edge worth a later look is other consumers of `info --json` that might assume these keys are always numbers. Within this change, the help text is the place to advertise the nulls.